A query that fails without a native error code, meaning no diagnostic record or one with code 0, is read today as a delivered row of NULLs. That is true for every query. So the count that settles a commit of unknown outcome can read as a finished count, and the run books the group a second time. A lost connection under MYSQL (08S01 with code 0) can also switch off the optional column in the fallback insert for the rest of the run. Only the handlers' lookups should keep that reading, and a lost connection must always count as a failure.

Tests should also read each failure's diagnostic and fault from that statement's result, not from the connection.

Today the statement layer leaves its outcome on the connection. `odbc_checked` fills `conn.diag`, and `execute` returns `conn.diag.native_error` or 0. `take_text` refuses to send when `conn.fault` is set. A failed execution whose native code is 0, or that has no diagnostic at all, is indistinguishable from success. The query path then hands every caller one row with a NULL in each bound column. That reading was introduced after fuzz_dispatcher found the module-version lookup reading past an empty row, and for the handlers' lookups it is right: they keep the values they preset.

The trouble is that it applies to every query. The count that settles a commit whose connection was lost gets a row back even when the count itself failed. The run then decides the commit was lost and books the group again, when it should stop with 94 and leave the commit in doubt in the journal. The MYSQL dialect makes this worse. There a missing column already surfaces as a failure without a native code, so `execute_fallback_pair` switches `use_column` off on that signal. A lost link reported as 08S01 with code 0 looks the same, and every later booking would be written without the column.

I'll make the null-row reading opt-in. `QueryOptions` gets a flag, and a `kLookup` constant sets it for the handlers' lookups. Every other query, `execute_count` included, gets FAILED with -1 for such a failure. Removing the reading altogether would bring back the crash the fuzzer found. Deciding per caller inside the count code would leave the default dangerous. Even under `kLookup`, a failure that lost the connection must stay a failure, because otherwise the lookup silently continues on a dead link. The fallback pair likewise has to check the fault before it treats a code-less failure as the missing column.

Alongside this, each `DbResult` should carry its own fault and `SqlDiag`. Keeping the diagnostic on the connection means the next call overwrites it before anyone reads it, and the count-settling path reads diagnostics after several statements. The fault stays pending on the connection, read through `pending_fault(conn)`, so that nothing is sent while a loss is unhandled. A refused send has to report that fault in its own result with an empty diagnostic. The row of NULLs from a lookup keeps the diagnostic of its failure, so a log can still show what went wrong. `take_text`, `execute` and handle allocation become helpers that return an optional failure, and a native code of 0 maps to -1 in the result's code.

Callers elsewhere that read `conn.diag` or `conn.fault` after a statement need a look, because they have to move to the result. In this file the expectations change from `conn.diag.sql_state` and `conn.diag.message` to the result's fields. The unbound-column test checks `unbound.fault` and `pending_fault(conn).fault`, both NONE.

The tests should pin down several things. For the NODIAG and ZERO scripts, a query without `kLookup` returns failed(-1) with an empty row, and the same query with `kLookup` gives a row of NULLs. A failed count leaves its preset number untouched. A lookup under MYSQL that hits 08S01 with code 0 returns failed(-1) with CONNECTION_LOST and state 08S01, the fault stays pending, and a following write is refused unsent with the same fault. The fallback pair on a lost connection returns failed(-1) with CONNECTION_LOST, keeps `use_column` true and sends only the first insert.